The background threads that detachTask spawns, such as the configuration poller, the computer-state sender and the pending-actions processor, are anonymous today. In a debugger, a thread listing or a crash report they can't be told apart. Each detached task should carry a short, recognisable name so people diagnosing a hang or crash can see which worker is involved.

Right now startGetConfigurationWorker and startSendStateWorker hand only a lambda to detachTask, so the thread that runs ConfigurationWorker or StateWorker has no identity of its own. Pending actions and tests use detachTask the same way. I want every call site to state a name, so the signature takes the name as its first argument instead of an optional trailing one or a default. That way the compiler flags any caller that isn't updated. The names stay short, "qv-config", "qv-state", "qv-actions" and "qv-test", because some platforms probably cap thread-name length.

The detachTask implementation, probably in the platform Tasks layer, still has to apply the name on each OS, and that needs a look. The existing test in DaemonRequests only needs the extra argument. Its expected log output for an escaping exception should stay unchanged, so the log text should be checked to confirm the name doesn't leak into it.